The header of the DTMF detector states its talk-off figure only as "no key from the synthetic speech of bench-tones". It says nothing about real speech and gives no talk-down figures for keys under speech. The header should report both, as they stand now, so that users can judge how the detector behaves on real lines.

The header comment lists what the detector meets with the default options. For talk-off it claims no key from bench-tones' synthetic speech. It then lists the rules a key must pass, but in an awkward order: the glide limit of 2.5 Hz per 5 ms and the 4-window requirement sit under the "steady" conditions for a key under other sound. The new entry gives espeak-ng speech, 9 minutes of pt-br and en-us, as yielding no key. It gives the harsher babble of signal_synth.h as yielding about one key per 30 s. Stating only the synthetic result leaves out both figures.

I am rewriting the talk-off entry to give both sources and their rates. I am also regrouping the rules. The 4-window need and the glide limit apply to every key, with 3.1 Hz for a key alone on the line. Frequencies within 5 Hz and twist within 5 dB apply only below 70 % tone energy. I am adding a talk-down line: keys at -10 dBm0 under speech at -25/-15/-10/-5 dBm0 are found at 100/98/82/63 %. The detection logic itself does not change here. I still need to check that the code's glide thresholds really are 2.5 and 3.1 Hz, and that bench-tones reports these figures.